On the record screen, two labels get clipped or crowd their neighbours. The box column in the weakest-words table is too narrow to show a value like "100%" in full. The summary line of words known gets long when it carries a finish date or a count of words no longer in the book, and then it runs into the heading beside it. The figures should show whole, and the known-words line should stay inside its own space and remain readable.

The weakest-words table is laid out from fixed column constants. Word sits at 416 with width 96, meaning at 514 with width 120, counts at 636 with width 40, box at 678 with width 24, and due at 704. A 24-pixel box column cannot hold "100%". Due at 704 has to stay where it is, so I take the room from the columns on the left. Meaning narrows to 112. Counts moves to 628 and narrows to 34. That lets box start at 664 and grow to 38. The columns still line up end to end: 514+112 reaches 626, 628+34 reaches 662, and 664+38 reaches 702, which is just before 704. I'll add a short comment saying why box is that wide, so nobody shrinks it back later.

lblKnown is right-aligned at 512 with width 238. Form_Load sets its text directly, and sometimes adds "・本にない単語 N語". Along with the finish date the knownLine may already hold, that can overflow into the heading. I'll widen the label slightly to 504/246, which still ends at 750 as before. Widening alone won't cover every case, though. The text length changes with the data, so the label should shrink its font until the line fits, starting from kSmallPoints, rather than clip or spill. I'll route the text through a setTextWithinWidth helper for that. I need to check whether a helper like it already exists in the project. If it doesn't, I'll write one that uses font metrics against the label's width and has a minimum size. Eliding the text was the other option, but it would hide the count, and that is the part that matters.

A test should check two things. First, the box column renders "100%" without clipping, and the column rectangles neither overlap nor pass 704. Second, with a finish date and several words not in the book, the label's text fits within its width at the reduced point size.